If a user is still typing a translation in the pane and presses Ctrl+S, the text they just typed isn't saved. It stays in the pane and the window is marked modified again when they move on. Saving should include whatever is in the translation pane. After the save, the chosen literal should show its new text, the pane should be empty, and the status bar should say "Saved <path>".

Right now Save1Click and SaveAs1Click go straight to WriteClass. Whatever sits in memo2 has not been stored as a translation yet, so it gets left out. The test textStillBeingTypedIsNotPartOfTheSave pins down that old behaviour. The class on disk keeps GreeterLiterals. memo2 still holds "abc". Pressing Tab later commits it, and that marks the form modified. That's surprising: the user saved, yet the file lacks their last edit. I'll call StoreTypedText() before writing in both save paths. Then WriteClass, once it succeeds, clears Modified and refreshes the panes through ListBox1Click(). After that, memo1 shows the new literal text and memo2 is empty, because the translation has become the text. It also shows "Saved " plus the path in the status bar.

The test gets renamed to textStillBeingTypedIsPartOfTheSave. It should check that literal 0 on disk is now "abc" and the other literals are unchanged. Focus stays on memo2. memo1 reads "abc" and memo2 is empty. The form is unmodified. The status message is exact. A later Tab must leave the form unmodified. The test file needs the QStatusBar include. A failed save still needs a look: on failure WriteClass returns before the refresh, but the typed text has already been stored.